The display model that the window draws from has no place to record how the replay controls stand. It cannot show which of the eight playback buttons are enabled or briefly held off after a press, what the play/pause caption reads, whether the idle inputs and order buttons accept input, or where the speed scroll bar and 低速 box are set. It also cannot hold the clock text or the start-time boxes. The new playback and replay-loop code, and its tests, need to read and set all of this through the display so the window and the tests agree.

Today the display struct carries the message line, the busy notice, the quote labels, the tape counter and the no-data marks, plus a small palette in the colours namespace. Nothing in it describes the playback row or the speed control. The replay loop and the playback handlers I am writing need state to act on: they flip the play/pause caption between "||" and "＞", disable and re-enable particular buttons, compare the clock text against the pre-open and lunch clocks, and stop hiding the board and tape during a simulation stop. Tests such as the stop tests read Button(kPlayPause).caption, d().clockText and d().controls.displayButtonEnabled. So the display needs these fields, or the logic has nowhere to write.

For the playback row I give each button a caption, tooltip, enabled flag, heldOff flag and background. The buttons sit in a fixed array of eight, indexed by an enum in the window's order from play/pause to bar-forward. Press handling then bounds-checks the index and asks one question, Accepts(), which is enabled and not held off. I keep heldOff apart from enabled. The short re-enable timer after a press must not undo a disable that the navigation state applied in the meantime, and merging the two flags would lose that. The blink colour and the changed-quantity colour go in as colours, because the blink and re-enable timers only toggle backgrounds.

The other controls go into a ControlStates struct with coarse flags: inputsEnabled for the date, code and start-time boxes and the rest of the idle inputs, then display, chart options, investment, quiz, three order buttons, the new-order background, speed and image save. I considered one flag per widget. The navigation states only ever switch these in groups, though, so per-widget flags would just be copied around. The defaults describe the idle window: inputs and the display button enabled, speed disabled, and playback buttons disabled until SetNavigationState runs.

Speed is stored as speed itself, defaulting to 5. The scroll bar value is derived as 31 − speed, so the two cannot drift apart. The scroll range of 1–30 goes in the comment. The low-speed flag carries its own background, with kLowSpeedOn and kLowSpeedOff. The clock text, the start hour "9" and minute "00", tape-list visibility and hideBoardAndTape are plain strings and bools on MainDisplay, next to the existing labels.

Something else still has to change. The navigation helper SetNavigationState probably needs to fill ControlStates for each state, and the renderer has to map these fields onto real widgets. Whatever ClearLists or a display reset does may also need to reset the new fields. The tests should pin down a few things: after stop-with-yes no playback button is enabled and the caption is back to "||"; a held-off button ignores presses; and the navigation state returns to running when stop is declined.